The fanout benchmark's shared reader threads are found afterwards by their thread name so that their CPU time can be measured. However, `start()` returns before the threads have named themselves, so a lookup right after it can miss some or all readers and undercount their CPU. `start()` should return only once every reader is findable. The header comment should also describe the link's actual write behaviour.

Right now `SharedReaders::start()` spawns one thread per epoll fd and returns straight away. Each thread calls `pthread_setname_np(..., "bench-reader")` only when its `run()` begins. So there is a window where a caller that searches threads by name for their CPU clocks finds fewer than `threads_.size()` readers. That is a plain race, and the fix is to make `start()` wait until every thread has named itself. I add an atomic counter, `named_`, which each thread increments right after it sets its name. `start()` yields in a loop until the count reaches the thread count. A condition variable or latch would also work. But this is a one-time startup wait for a handful of threads, so a yield spin is simpler and costs nothing that matters. The counter is bumped after the name call, so once the wait ends every name is in place. If no epolls exist, the loop exits at once. `start()` is probably called only once; the counter is never reset, but `threads_` keeps the earlier threads too, so calling it twice would still wait for the new threads.

Separately, I update the file header to describe what the link does. Its threads briefly gather whatever is queued behind the message that woke them before writing. The header also now says the two paths alternate which one goes first in each tick. These are behaviours elsewhere in the file that the comment should state. A check worth having is that the reader CPU lookup finds all the readers on every run.